The device log decides whether to render a frame with its RTU CRC split out by checking whether the link name begins with "mbap". That ties the frame format to naming. A served or refused request should carry the kind of link it arrived on, so the text can follow the real framing.

Today `deviceTextLine` calls `isRtu(record)`, which treats any link whose name does not start with "mbap" as RTU. It uses that to choose how `frameText` renders the reply or the bad request. The host already knows the `LinkKind` when it calls `serve`, but `ServedRequest` does not keep it. `refuse` is never told the kind at all. So the only clue left downstream is the link string, and any link named differently would print its frame wrong.

I'll give `ServedRequest` a `kind` field and set it in both `DeviceCore::serve` and `refuse`. `refuse` has to take a `LinkKind`, which ripples through `SlaveHost`, `DeviceServer`, the test recorders and the wrappers that forward to the core. The connection code that refuses bad MBAP lengths and leftover bytes passes its `m_kind`. The text helper then becomes a check that `served.kind` is not `Mbap`.

The field defaults to `Serial`. A test should show that a refused MBAP frame prints without a CRC split, whatever its link is named.